Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines are too long, and some wrapping is inconsistent. The code should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In cargarTraduccionQt, the list of candidate translation folders opens a brace and puts each of its two entries on its own indented line. The list holds Qt's TranslationsPath and the "translations" folder beside the executable. The formatter prefers to keep the first entry on the opening line and to align the second under it. The other files drift in the same ways: includes out of alphabetical order, and statements past the column limit or broken at a different point than the formatter would choose.

I am only running the formatter, not fixing anything by hand. The order of the folders must not change, because Qt's own folder has to be searched before the local copy, with the installed data copy added after both. The existing comment stays where it is. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.